Accessory models and a downed character's item drop are still reached through swappable hooks in the world call table. Nothing else is gained by that indirection, and it lets the accessory tests swap in a recorder. Those tests therefore only check that some model name was handed a matrix, not that the model really lands where its bone says. The accessories and death drop should call the object code directly, with the hooks gone. The tests should then show, from what is actually drawn, that each accessory model sits on the right bone or follower matrix.

Today the accessory drawing in DrawWearer writes the model name into its scratch block and calls c.objects_draw_model_boned with that name and a matrix. DeathDrop calls World_Calls().objects_roll_item_drop with the manager, drop row, drop level and a matrix. The defaults point these at Objects_DrawModelBoned and Objects_RollItemDrop, so in the running game the hooks only forward. Their real use is in tests. The accessory test records name, matrix address and sixteen floats per draw. The hits test logs "drop row level at x" without touching the object manager. The fuzzer sets the model hook to a no-op.

That is the weakness. The accessory test passes if the right string goes with the right address, even if the model file is never read or a bone transform is applied wrongly. I want DrawWearer to call Objects_DrawModelBoned directly and DeathDrop to call Objects_RollItemDrop directly, with the header now included in each. I also want both fields dropped from WorldCalls, along with the wiring in Defaults and the AddHeldSwordAndVolumeCalls helper that only existed for the drop. I am not keeping the hook as an optional override: every caller would then have to live with a field that something might nullify, and the fuzzer line setting it becomes dead.

For the accessory tests I need real models to draw. The test archive gets four one-bone models, "Us/pet", "Us/toy", "Us/band" and "Us/glow", each with its bone at a different height (1, 2, 3, 4). On a matrix with identity rows, the single triangle's first vertex then sits at the matrix translation plus that height in y. Which model was drawn, and on which matrix, can be read back from geometry through the recorded world frame. SetUp and TearDown must call ObjectModels_ResetForTest so loaded models don't leak between tests. SetUp also begins a world frame. A small Models() helper collects the first vertex of each recorded draw and begins a fresh frame, so each read only sees what was drawn since the last one.

The bone tests need distinct translations. I place bone 1 of the full, few and idle wearers at x 1, 2 and 3. The idle wearer is inactive, so its band must not appear; only {1, band} and {2, band} should. The drawn_ record now only holds effects: type3 on bone 20 of the full wearer, and later type1 with the flicker values. For the flicker case I put bone 2 of the full wearer at x 5 and expect one glow at {5, glow height, 0}. For the follower, the pet's y is the bob plus its bone height and its z stays -0.1, and the toy's y is the bob plus its height. Drawing with no grid cell puts the pet at 3 plus its height. drawn_ must stay empty there, since the follower draws no effects.

The hits test can no longer log drops through a hook. It has to build an item-drop table and an object-kind table in an archive and initialise the real object manager. Then it reads the dropped objects' kind and position off the manager's list. TearDown must forget the kinds and drop tables. That test is the one to pin down: the drop happens once, at bone 7's position, with the kind the row and level select.

Edge cases: a missing matrix still skips the model before any draw, and the head effect still needs bone 20. Vertex positions compare with float equality except where the bob's sine needs a tolerance. I should also check whether any other caller or test still sets either removed field.